The Qt desktop tests each carry their own copy of the same helper that spins the event loop until a condition holds or a timeout passes. The virtual-camera run test and the on-screen live view test duplicate it word for word, and more tests will need it. I want one shared copy that every Qt test uses, so the tests can't drift apart.

Today this test file defines runEventsUntil in its anonymous namespace. It polls the condition every 10 ms on a QTimer inside a local QEventLoop, quits when the condition holds or a QDeadlineTimer runs out, and returns the condition's final value. The live view on-screen test has the same template. This file includes QDeadlineTimer and QEventLoop only for that helper. The helper has no tie to either test, so it belongs in the shared Qt test header. That header is probably the one already providing test::sendKey and test::screenshotPath, which this file reaches through tests/qt/program_window.h.

I'll move the template into that header's test namespace, next to sendKey, and give it the two Qt includes there. It also uses QTimer, which this file used without naming its header, so the shared header probably brings it in already. That still needs a check. As a template in a header it needs no inline keyword. The callers live in orvex's anonymous namespace, not orvex::test, so they must call it as test::runEventsUntil, and this file can drop its two Qt includes. Behaviour must not change: the 20000 ms wait for the run to stop stays as it is. The existing on-screen tests, passing with only their calls renamed to test::runEventsUntil, are what confirms the move.